The state that the COM component library keeps across calls lives in the serial layer today. That state covers the shared port, the host hooks (clock, reporter, pump, slice, stop request) and the library-wide settings. The serial layer should only deal with talking to the line, and this state belongs to the component code. Move it so that ownership is clear. Callers, the Windows message pump and all the tests should use the component's own names for it.

This Windows harness reaches into the serial namespace for library-level state. It takes serial::libraryLine().hooks as a serial::HostHooks to set the ManualClock and a reporter lambda that collects numbers. It also calls serial::replaceSharedPort to install each TerminalDouble, and again with nullptr at teardown. That state is really the component library's line: the port it shares across objects and the hooks the host supplies. Keeping it in serial ties the transport layer to the component. I'm moving it into the component namespace, with a header of its own, component/library_line.hpp. I'm not leaving aliases in serial, because a clean rename makes every user visible.

Here I include the new header and switch to component::libraryLine().hooks, typed component::LibraryHooks, and to component::replaceSharedPort. The Windows pump install moves to component::libraryHooks(). The gtest fixtures' save/restore of port and hooks move too, along with librarySettings. The field names (pump, reporter, clock, slice, stopRequested) stay the same, so the designated initializers carry over. The existing includes of serial/line_state.hpp and serial/clock.hpp stay in this file; whether line_state.hpp is still needed here is worth a look. The behaviour this test checks should not change. Dispatch through the window's WM_APP messages should still report the expected numbers. The funcId VARIANT should stay 2.75. Resetting the port to null and clearing the hooks at the end should still leave no state behind.